In the parts editor, the grids on both the kinds tabs and the materials tabs do not respond to the usual keyboard edit shortcuts the way the right-click popup does. Pressing Ctrl+C should copy what the popup's ｺﾋﾟｰ copies (whole rows, into the grids' shared clipboard state), and Ctrl+V should paste it. The same goes for the other popup edit commands. Keyboard users currently get different, or no, behaviour from the context menu, which makes row copy/paste slow and inconsistent. The shortcuts should only act when the command is available and the grid is the one on view.

Today each BuzaiGrid in m_ssSyu and m_ssRyo is connected to showPopup through rightClicked, and the popup's items run through popupCommand, gated by popupItemEnabled with the grid's block().wholeRows. Key presses on a grid never reach that path. So Ctrl+C and Ctrl+V either do the grid's default cell-level thing or nothing, and they do not touch the row clip state the popup uses. The menu and the keyboard therefore disagree.

I want one small helper, called right after each grid is created, that installs a lambda on the grid's keyHandler hook. It maps the event with sheets::editItemOfKey, offsets it by sheets::ItemCut to get the popup item index, and rejects anything outside the range from ItemCut to ItemDeleteRow. Running these keys through popupItemEnabled and popupCommand is better than re-implementing copy/paste in the grid. The menu already has that logic, and sharing it keeps the two paths identical. I also check grid == sheetOnView(), because popupCommand probably works on the current sheet rather than the grid passed in. A hidden grid should not act on the visible one's data.

When an item is in range but disabled, the handler still returns true. That swallows the key so the grid's default copy doesn't run and diverge. An open cell editor gets the keys first, so editing text is unaffected. I still need to confirm that BuzaiGrid actually calls keyHandler before its own handling, and only between edits. I also need to declare keepEditKeys in the header. A test should pin down that Ctrl+C on a whole-row selection, then Ctrl+V, reproduces the popup's copy/paste. It should also check that unmapped keys still fall through, and that disabled commands do nothing.